The readers only know two spectrum-image formats, Bruker bcf and Lispix ripple. Counts a caller already holds in memory have no format of their own. They need their own name and title, so that JSON output such as `zandor info --json` and any messages can report an in-memory array accurately instead of mislabelling it.

Right now `formatName` and `formatTitle` are two-way ternaries. Anything that is not `Format::Bcf` falls through to "ripple" or "Lispix ripple (.rpl, .raw)". Once the `Format` enum gains an `Array` member for counts held by the caller, that fallthrough would silently call an in-memory array a ripple file. So I'm making each function test `Bcf`, then `Ripple`, and only then fall through to the array strings: "array" for the name and "an array in memory" for the title. A switch would also work, but the one-liner ternary style is already here and the functions stay short. The last branch is still a default, so a fourth enum member would be mislabelled as an array. That is worth remembering.

The header comments that list the names and titles need updating to include the new strings. Any other switch over `Format` elsewhere probably needs a look too. A test should pin down all three names and all three titles exactly, because the name is what `zandor info --json` reports.